The command line's --fidelity option accepts only low, medium and high. A new adaptive fidelity level exists elsewhere in the tool, but there is no way to pick it from the command line. Users should be able to pass "--fidelity adaptive", and the error message should list it as a valid choice.

ParseFidelity looks the word after --fidelity up in a small constexpr table, kWords, that maps low, med, medium and high to Fidelity values. If the word is missing or has no match, it prints "--fidelity requires low, medium, or high." and fails. The enum now has Fidelity::Adaptive, so the fix is one more table entry, {L"adaptive", Fidelity::Adaptive}, plus an updated error text. I am not adding a short alias like "med". The parser does case-sensitive, whole-word matches through Find, so "adapt" and "ADAPTIVE" should still be refused.

The new message reads "--fidelity requires low, medium, high, or adaptive." Every refused-fidelity test compares that exact string, so they all need updating. The tests should also accept "--fidelity adaptive", setting fidelity to Adaptive with fidelitySet true, and reject the partial word "adapt". The --help text probably lists the fidelity words as well and needs a look.